The round-trip check misses one case. Sometimes the whole plain text decodes back correctly, but then the decoder refuses the rest of the coded text. The watch currently reports no difference there. That case should be reported as a difference at the matched position, because the coded text did not decode cleanly.

In coded(), when decoder_->failure() is set, the code sets decoderDone_ and treats the coded text as decoded up to the point where decoding stopped. The failing call still returns what the bytes before the failure decode to. finish() calls compare() and then reports found(matched_) only if the decoded text runs past the plain text, which means decoded_ is non-empty. If the failure lands exactly where the plain text ends, decoded_ is empty, nothing differs, and no failure gets reported. I can't use decoderDone_ to catch this, because finish() sets it in its own flush path as well. So I need a separate member, decoderFailed_, declared in the header and set together with decoderDone_ only on failure.

finish() should then report found(matched_) when there is no earlier difference and either decoded text is left over or decoderFailed_ is set. A failure before the end of the plain text is probably already caught: the decoded text falls short and compare() or the later checks should flag it, but I still need to look at how that path ends. Tests should pin down three cases. A decoder that refuses right after producing the full plain text must report at matched_. A clean round trip must report nothing. An overrun must still report as before.